Three test drivers each carry their own copy of the code that finds the platform open-file dialog and its file name box. The copies have drifted: one matches on control ID alone, so it can pick up another dialog's date pickers that share those IDs. One shared, class-checked version is wanted.

Today each driver defines its own file_name_control or file_name_box, plus find_file_dialog and sometimes wait_file_dialog. Two copies check the class as well as the ID: a control with ID 0x47C must have a class containing "ComboBox" (Wine uses ComboBoxEx32), and one with ID 0x480 must be an "Edit". The vdd copy only calls GetDlgItem. That matters because the holiday dialog is a #32770 in the same process, and its date pickers carry the same numbers. An ID-only check can therefore take that dialog for the open-file dialog. I am moving the class-checked version into the wd library next to class_name and child, with wait_file_dialog taking a timeout that defaults to kDefaultTimeoutMs.

Callers switch to the wd:: names. The vdd header re-exports wait_file_dialog with a using-declaration, so its existing callers keep compiling. The shared wait function drops the per-dialog class diagnostics that one driver appended on timeout. I accept that loss for the sake of a single copy. A test should check that a #32770 holding a date picker at 0x47C or 0x480 is not reported as the file dialog, while a real open-file dialog, including Wine's ComboBoxEx32 form, is.